Lists and scrollable pages need two building blocks the UI toolkit's controls suite does not cover yet: a column header and a scrolling view. A column header, declared in a layout as `header` with `item` entries, must scale with DPI, report clicks per column, let the user drag a column edge to resize it, and, when `itemSwapEnable` is set, let the user drag a column to a new position. A `scrollview` with a `viewSize` taller than its client must scroll on the mouse wheel and stay within its bounds. Without this, list-style windows cannot be built or trusted.

The controls test file already has fixtures for check boxes, combos, edits, list boxes and sliders. Each loads a small layout from memory through the app's resources, creates a `RecordingHost`, and drives it with injected mouse input. I want the header and the scroll view covered the same way, so each behaviour is pinned at the level a user sees: layout in, mouse events in, events and geometry out. I need the header and scroll view includes next to the others, and each new group goes in its own `tw::ui` anonymous namespace block, as the existing tests do.

For the header I create the host at scale 150, because scaling is where column widths go wrong most easily. The layout gives widths 100, 80 and 60, so after scaling I expect 150, 120 and 90, a total of 360. The second item's rect should be 150 to 270 across and 0 to 45 down, since the header is 30 high in layout units. A click at x 200 falls in the second column and should raise exactly one header click carrying index 1. I read the index by casting to `EventHeaderClick`.

Resizing is the subtle part. I press exactly on the first item's right edge at 150 and move to 170, then to 180. I expect an item-changing event at each move, with widths 170 and then 180. Those are physical pixels, because the press started at the edge and the width follows the cursor. After release the stored width should be 180. If the edge hit test were off by one, the press would start a swap drag instead. So the test also checks that a press on the boundary counts as an edge.

With the columns now at 180, 120 and 90, the first spans 0 to 180 and the third spans 300 to 390. Pressing at 60 and releasing at 330 should drag column 0 onto position 2 and raise one swap event with old index 0 and new index 2. A swap means a move, not an exchange, so the order becomes original indices 1, 2, 0. The test checks that item 2 now holds the text 名称 with original index 0, and that item 0 has original index 1. Keeping `originalIndex` lets a list map a displayed column back to its data. The layout also sets `sortFlag` on the second item. I don't assert on it yet, but it must parse without trouble.

For the scroll view a plain test with no fixture is enough. The view is 300 high inside a client 100 high, with one child at the top and one at 280. Before any scroll, the low child sits at 280. One wheel notch down, delta -120, should scroll by 40: the scroll position reads 40 and the top child moves to -40. So children really shift in window coordinates rather than only being painted offset. Ten more notches would overshoot, so the position must clamp at 200, which is 300 less 100, and the low child then sits at 80. Setting a negative position directly must clamp to 0. The clamp has to live in the setter, not only in the wheel handling.

I leave the existing paint test untouched apart from closing its namespace before the new blocks. The new tests rely on `InjectMouse`, `test::Click` and `FindChildByName2`, which the other fixtures already use.